The plugin's window cannot play the instrument. Only MIDI moves the stick, so someone without a controller can hear nothing from the editor. The window's mouse and keys should be able to press the stick down on a ridge, drag it and lift it. That playing should reach the audio thread without locks, start at the next block, and show in the editor whether the hand is down.

Today the Instrument passes MIDI to its ScrapePerformance through scanEvents and run. For the editor it exposes getters such as getHeldNotes and getPositionTarget, each backed by a relaxed atomic. Nothing lets the message thread feed gestures in. I'll give Instrument a HandGestureQueue member and a noexcept pushHandGesture that returns false when the queue is full. That way the processor can forward gestures without blocking, and a dropped gesture is reported to the caller. I'll also add isHandDown, which just forwards to the performance.

processSlice should drain the queue only when firstSample is 0. Slices later in the same block then don't take the gestures again. takeHandGestures places one gesture per sample and caps the count at the run's length and at maxHandGesturesPerRun, so the rest wait for the next block. Tests should check that a press triggers a click with no MIDI note held, that a release stops clicks, that a full queue returns false, and that gestures queued beyond the first slice's length are played in the next block.